meridant can only read a DENZO x-file for the crystal setting, so people who process with DIALS cannot use it directly. They want to give a DIALS experiment list (.expt, with FILE:N to pick an experiment) in place of the first x-file. When no FORMAT is given, the detector should come from the experiment list's panel and not from a built-in format.

XFileData holds what the x-file tells: the title, the orientation matrix, beam position, film rotation, y scale and the reciprocal cell. setup_detector builds the DetectorModel from the x-file and the format table through format_of(detector_format), so the detector geometry always comes from a FORMAT code. An experiment list carries its own panel, and with no FORMAT command there is nothing that names a detector. I'll give XFileData an optional PanelExtent with the panel's x and y bounds in mm from the direct beam, on the same axes as a format's rectangle. It is optional and not zeroed fields so that ordinary x-files leave it empty, and setup_detector can branch on whether it is present.

Whoever reads the experiment list fills panel only when format_given is false. setup_detector then builds a flat, untilted detector facing the beam, with the panel's rectangle and a circle just past its corners. Elsewhere, EXPT has to be parsed, check_orientation_matrix skipped, and no new x-file written. A test should pin down that a plain x-file leaves panel empty, and that EXPT without FORMAT gives a detector with the panel's rectangle.